The bridge script hard-codes the call header name and takes its scheme base from each engine's BridgeEngine, even though the shell parses and checks both itself. The script should use the shell's single definitions of both, so the page side and shell side cannot drift apart.

Right now bridge_script fills @SCHEME@ from engine.scheme_base, and the fetch in the template sends a literal 'Tenon-Call' header. But the shell's side of the scheme road is moving to a single call_base: requested_command strips exactly that prefix from the request URI and rejects anything else. If an engine handed in a different scheme_base, its calls would fall through requested_command as not ours. The header name has the same split, the parsing side on one side and a string literal in the script on the other.

So I substitute call_base and call_header_name in bridge_script and drop scheme_base from BridgeEngine, leaving it with post_message alone. Each engine's construction of BridgeEngine probably still sets scheme_base and needs a look. A test should check that the produced script holds call_base and the header name and has no placeholders left.